The remote (Telnet) line tracks when its transmitter has gone empty with a loose set of atomics: bytes the UART has given but not yet written, the moment the last written byte can have left the wire, and counts of written batches against batches the server has confirmed gone. That bookkeeping is what TEMT reads, and every threaded line needs the same logic. Each line keeping its own copy lets them drift apart. The remote line should use one shared, lock-free account of this state. Its read loop's timing constants should come from the shared reader too, so the lines agree. TEMT behaviour must not change.

Today `RemoteLine::Impl` holds `unsent`, `wireEndNs`, `writtenBatches` and `shiftEmptyBatches` as separate atomics, and they are updated in four places. `transmit` bumps `unsent`. After a write, the writer pushes `wireEndNs` forward by `sendingData * charNs` from the later of its old value and now, increments `writtenBatches`, and subtracts `sendingData` from `unsent`. A broken connection zeroes `unsent`. A line-state report with shift-register-empty copies `writtenBatches` into `shiftEmptyBatches`. `transmitterBusy` reads all of this under the UART's lock without a system call. The logic is correct, but it is spread through a large struct and tangled with Telnet concerns. Any other threaded line that wants an honest TEMT would have to copy it.

I'm moving that state into a small `TransmitLedger` class in the shared line header, next to the reader and writer pieces the lines already share. It gets verbs that say what happened: `given`, `onTheWay`, `batchDone`, `forgetGiven`, `confirmed`. It also gets the reads TEMT needs: `unwritten`, `batches`, `unconfirmed`, `wireEndNs`. I considered keeping the atomics and only adding helper functions in this file. That would still leave the next line to write its own, so a shared class is the better fit. Keeping every member atomic preserves the lock-free reads `transmitterBusy` depends on.

Ordering is the part that must survive intact. The writer first moves the wire end, then in `batchDone` increments the batch count and only then lowers the unwritten count. Done that way, a TEMT read in between sees either bytes still unwritten or a wire end still ahead, never a false empty. `onTheWay` keeps the old load-max-store form rather than an atomic read-modify-write. That form was already there and is probably only correct because the writer thread alone moves the wire end. It is worth a look if another line ever calls it from two threads. On a broken connection `forgetGiven` zeroes only the unwritten count. It leaves the batches and the wire end alone, exactly as before, so a recent write still runs out its wire time. The shift-empty check becomes `unconfirmed()`, which is the same comparison as before: confirmed less than written. `unsentCount` and the held-line note read `unwritten()`.

I'm also tidying the constants. The hold-back delay and the idle poll now come from `FdReader`, and `kMinRoomToRead` is taken from `FdReader` instead of `RoomWait`. This makes the remote line's read loop wait the same way the shared reader does. I'm assuming `FdReader` exposes these constants with the values the remote line used to hard-code (5 ms and 100 ms); that needs checking. `kReadChunk` stays local at 1024, since a socket's reads carry Telnet commands as well as data.

Nothing outside this file should need to change for the remote line, because `unsentCount` and `transmitterBusy` keep their signatures. The header gains `<algorithm>` for `std::max`. Other lines, such as the device line, can adopt the ledger separately.

For tests, I want the ledger pinned down directly. `given` raises `unwritten`, and `batchDone(n)` raises `batches` and lowers `unwritten` by n. `unconfirmed` is true after a batch and false after `confirmed(batches())`. `forgetGiven` zeroes the unwritten count without touching the batch or confirmed counts. `onTheWay` measures from the later of the existing end and now. The existing RemoteLine tests for TEMT should pass unchanged. They cover busy while bytes are unwritten, busy until the wire end, and waiting for the server's shift-empty report within `kShiftEmptyWaitNs`.